Several things go wrong in the chart-of-accounts form when a user edits the code box from the keyboard. Pressing Ctrl+A in the code box can open the code search before anything is erased. After clearing a loaded code and typing another one through the search, the save can miss the account that was typed. Typing again the code of the account already shown does not reload it after the cost-centre window has cleared the shared current account. And the search list may not drop down right over its field when that field sits inside the tab frame.

All four must behave as a user expects, and tests should drive each one key by key.

The form shows one account at a time. The code box, `TxtCodigo`, is paired with the code search `BusquedaCodigo2`. The code field and the related-account field inside the tab, `txtFields[1]` and `txtFields[3]`, share `BusquedaCodigo1`. The search opens on a key release in its box. The shared `CNStuffContable::gCuentaActual` tells the companion windows which account to work on. The existing tests here mostly set the boxes with `setText` or go through the `EscribirCodigo` helper, so few of them press real keys into whichever widget has focus. That is probably why these faults were never caught.

Ctrl+A is the first case. Its release reaches the key filter as a plain "A", so the form probably treats it as typing and opens the search. Only a real edit should open it. The second case is the same pattern: once the user has selected all and pressed Backspace, the search has to open with an empty box, because that is the box as the user left it. The code search test harness is being changed to pass the Shift state along with the key code. That points to the fix being in how the release key and its modifiers reach `MuestraBusquedaCodigo`, not in the chart form guessing afterwards.

The third case concerns which account gets saved. After a code is typed in the search and Return is pressed, the form must load that account and make it the one being edited. An edit saved with F4 must land on it and leave other rows alone. The test loads 11030100119 first, then types 11030100105 through the search, appends " X" to its description and saves. It expects 11030100105 to hold the new text, 11030100111 to keep "MERCADO SAN MARTIN", and exactly one question to have been asked: the customer's additional-data prompt, answered No.

The fourth case is a stale comparison. Closing `Frmta_asigccosto` empties `gCuentaActual`. If the form then decides whether to reload by comparing the typed code with a code it remembers, typing the same code again probably does nothing. The shared account stays empty and an unsaved edit stays in the fields. The wanted behaviour is that the same code typed again reloads the account: the description goes back to "CAJA PESOS", `gCuentaActual` is set again, the manual window opened from toolbar button 3 receives the account, and F4 saves nothing changed. This test registers its own form factories, so it must reset all three registrations at the end or later tests will inherit them.

The last case is placement. The search should sit 20 twips above its box in form coordinates, whether the box is inside the tab or outside it. I compute that with `mapTo(&f, ...)` and the twips/pixels round trip, so the expectation matches how the control positions itself. Within the chart suite I run three cases in one loop: each code field with its search and a valid code. Each case types the first character, checks that the search is visible and where it sits, types the rest, presses Return, and checks that the search has closed. No questions may be asked along the way.

To make these tests honest I add two small helpers to the fixture. One types a string one character at a time into the focused widget. The other sends a single key with optional modifiers and then processes events. Both go to whatever has focus, as a user's keys would, instead of targeting a widget directly. The new includes cover the cost-centre window, the toolbar's `Pulsa`, the key helpers and `CNStuffContable`. The toolbar, delete and code-search suites in other files need the same keyboard-driven updates so that they agree with the new behaviour.